Causal forest fits ignore per-row sample weights and cluster labels, even though the fit input can carry both. A user who passes survey weights or grouped observations, such as repeated measures per person, gets a forest trained as if the rows were unweighted and independent. The average effects and their standard errors are then computed the same way, so intervals are too narrow under clustering and weighted estimates are wrong. The fit should honour weights and clusters wherever it resamples rows and wherever it reports average treatment effects.

Right now `CausalForestModel::fit` calls `prepare_training` in the Prepare step and never reads `in.weights` or `in.clusters`. `TrainingData` now has `weights` and `clusters` fields and a `cluster_rows()` accessor that returns null when there are no clusters. The staged batch growing already branches on `data.weights` and passes `data.cluster_rows()` into `train_forest`. So the first fix is to copy the optional input vectors into `data` right after preparation, when the pointers are non-null. The rest of the pipeline then sees them.

In `assemble`, batches whose `in_bag` is empty get it rebuilt through `rebuild_in_bag(n, causal, b.first, b.last)`. That rebuild has to redraw the same samples the trees were grown on. With clusters, the sampler draws whole clusters, so the rebuild needs the cluster rows too, or the out-of-bag bits will not match the training subsamples. I'll pass `data.cluster_rows()` through. `rebuild_in_bag`'s signature probably has to grow a matching parameter, and it should forward it to the `RowSampler` constructor, which already accepts a clusters pointer.

For the average effects, the calibration header now declares an overload of `average_effect` that takes weights and clusters. When both are empty it reduces to the plain one. I still keep the plain call when neither is set, so existing unweighted results stay exactly as they are, bit for bit. Tests should check several things. Unit weights with singleton clusters should give the same ATEs as no weights at all. Clustering duplicated rows should widen the standard error. A refit from serialized data should reproduce the same in-bag sets under clusters, which probably means `TrainingData::serialize` must carry the new fields as well.